The start opens KS.db and cookies.txt in the data folder without checking what they are. If either is a symbolic link pointing outside that folder, the database and cookie writes change or create a file somewhere else. The start should refuse such a file with a message naming it and where the link leads. A plain file, a missing file, or a link that stays inside the data folder should keep working as before.

Right now the start joins the data folder and the file name, then opens the path as it is. Writes follow any link to wherever it ends. I want a check in the data-folder helpers, called from the start for both file names before the database is opened. It should return false and fill *error with the path and the target. A non-link passes at once. For a link, I canonicalise the folder itself with weakly_canonical, so a data folder that is reached through a link still counts as inside. Then I follow the link chain myself, one read_symlink at a time, and resolve relative targets against the link's parent. Calling weakly_canonical on the file alone is probably not enough for a dangling link, and a dangling link matters here because SQLite or the cookie writer would create the missing target outside the folder. Once the chain reaches a non-link, weakly_canonical settles the ".." and "." parts. A loop, or a chain longer than 40 hops, gives an empty path and is refused, and the message then quotes the raw link text.

The containment test compares path components, not string prefixes. That way "/data2" does not count as inside "/data". It skips the empty component left by a trailing separator, and it requires the target to be strictly below the folder, not the folder itself. Tests should cover:
- plain and missing files
- links inside, including into a subfolder
- absolute and relative ".." links outside
- dangling links outside
- a chain whose middle hop is inside but whose end is outside
- a loop
- a sibling-prefix folder name
- a folder given with a trailing slash or reached through a link